When the emulated register runs on a serial line, a command that should drop the link is ignored: the line just carries on. A drop should hang up the driver's end, and a fresh terminal should then appear under the same COM number. This lets the driver's handling of a lost serial link be exercised, as it already can be over TCP.

Today the host interface exposes CanDrop, which means two things at once. In OnData, a reply with raDrop ends the session only when CanDrop holds. In WriteNext, the session ends after the reboot answer is written, again only when CanDrop holds. The serial host returns false and has an empty Forget, so a serial link can never be dropped. The TCP host returns true for both cases. The real split is different: any transport can drop a link, but only a TCP connection ends once the reboot answer is out. A serial line stays up through the restart.

So I am replacing CanDrop with LinkEndsWithReboot and using it only in the reboot path. raDrop will end the session unconditionally. The serial host's Forget then has to reopen the line: create a new terminal, register it in place of the old one, and serve it.

Forget is also reached on failed reads and writes, so I am updating its comment to list those causes. On serial those paths will probably reopen the line too, which needs a look.

Tests should pin down three things:
- raDrop on serial ends the session, and a new terminal takes the COM number.
- A reboot on serial leaves the line open.
- TCP still closes after the reboot answer.